The step that turns an ink profile into a 0/1 mask has no direct unit test, so a change in how its threshold comes from the quiet middle of the profile, or in how the cap limits it, would go unnoticed. I want small exact cases that fix this behaviour.

BinariseProfile rewrites a profile in place. It takes the middle half of the entries, finds their minimum, and lets the cap argument limit that starting value. It then averages the middle values that lie within a bound above that start, using a rounded integer mean, and sets each entry above the threshold to 1 and the rest to 0. The other tests here cover ink counting and gap lines, not this step. A small hand-made vector is the clearest way to pin it, better than checking it through a full layout run.

I want two eight-entry cases. In the first, the cap is high (100), so the true minimum of 1 is the start. The middle outlier 8 should be left out of the mean, which gives a threshold of 2. The outer 9s and the 0 show that entries outside the middle half are still binarised. In the second, the cap is 0, which forces the start to 0. The test then has to show that the bound tightens, so 9 is left out, and that the mean of 1, 2 and 3 rounds to 2. An entry equal to the threshold must map to 0.